Several readers open input files in their own way with std::ifstream: the zip reading that clears UTF-8 flags, SHA-1 hashing, reading mmc-pack.json and stored JSON. Every file the launcher reads should open the same way, in binary, whatever characters its path holds. That way archives, pack files and hashes all behave the same on every platform.

In this file, PatchedFile holds a default-constructed std::ifstream. open_zip_without_utf8_flags allocates it, runs zip_error_init on its error, then opens the archive in binary mode and reads errno right after. I want it to use the project's shared input-stream type, which probably opens in binary by itself and takes the path when it is built. So PatchedFile gets an explicit constructor that takes the archive path and starts `in` from it. Once that is in place, opening happens when the object is built. I then read errno straight after the new, and only then call zip_error_init, so nothing runs between the open and the errno read. The later code still uses the stream the same way it did: the truth test, seekg to the end, tellg. The shared type has to support those, and that still needs a check.

The same swap applies to the SHA-1, instance-pack, stored-JSON and zip-extraction readers, and each drops its <fstream> include. A test should open an archive whose path has non-ASCII characters and check that the flags are cleared. It should also check that a missing archive still reports the errno-based error.